Polygon2D::Contains and IsOnBoundary disagree near short edges and vertices. Contains rejects every point outside the polygon's box before looking at the rings. But an edge holds points beyond that box: across a short edge, past its ends, and on a hole's edge that sticks out of the outer ring's box. Those points are on the boundary yet not contained. A point within the tolerance of a vertex but off the edge's line is not reported on the boundary at all. Every point the boundary holds should be on the boundary and contained, and far points should still be rejected cheaply.

Today `walk_ring` asks `LineSegment2D::Contains` only when the cross product is within eps, meaning `side == 0`. A segment also holds a point that `AlmostEquals` one of its ends, even off its line. (0.001, 3.9995) matches the vertex (0, 4) within eps, but its cross product with the left edge is 0.004, so it is never asked about and misses the boundary. `count_edge` uses the tolerant `side` for both counts. So a point on an edge's line within tolerance, but beyond the end of a short edge, is placed by neither count. On an edge shorter than 1 that point can be far from the ring, because the line's tolerance is eps over the length.

`Contains` starts with `box.Contains(p)`. The box measures the tolerance as a distance. The edges' tolerance works differently. It applies to a cross product, reaching up to eps/L across the edge, capped at (1+eps)·L, and to a fraction of the length, reaching eps·L beyond each end. Holes can also reach outside the outer box. So I cannot keep the box as the first rejection. Dropping it would cost the fast path for far points. Instead I compute a reach box at construction. It is the polygon box widened by a margin plus eps, joined with the holes' vertex box widened by the margin. Outside the reach, the answer is false in one test. Outside the polygon box but inside the reach, the boundary test decides. The shared `decided_by_boxes` helper does this. If that boundary test throws on ends that are too close, the point stays outside, as it did when the box rejected it first. Without `Measured`, I rebuild the reach on demand.

The margin needs care. With a = |dx|+|dy|, the distance across is at most min(√2·eps/a, (1+eps)·a). It rises up to a knee at √(√2·eps/(1+eps)) and falls after it. So the edges nearest the knee on either side bound it. I also add eps·longest for the overshoot past the ends and eps for the end points. Then I double the sum and add a share of the longest edge against rounding. This fits in one pass over the edges. That pass also replaces `edges_apart`, since it already computes |dx| and |dy|, and it collects the holes' box. A NaN coordinate fails every comparison, so it stays out of the box. An infinite coordinate makes the margin infinite. I will probably also expose the margin as `BoundaryMargin`, so the 3D polygon can build its own reach from it.

Inside the walk, the edge's slow branch has to fire for points at an end. With the winding count, `spans` already covers this, because such a point lies within eps of that end's height. On the fast path, where the ends are apart and there is no count, I widen `on_line` to `end_cross`. That is 2·eps·max(1, longest), which bounds the cross product of any edge with a point equal to one of its ends. With ends checked and no count, I test whether either end's height is within eps. I then call `Contains` when `side == 0` or the point is near an end. The first edge that holds p answers before a later too-close edge throws.

For the exact count I pass a strict sign. When the tolerant side is 0, that sign comes from `cross`, or from `wide_range::cross_of_turn` when it overflows. The exact count then places points past a short edge's end.

`Measured` gains `reach`, `margin` and `end_cross`. `walk_rings` takes the `Measured` pointer. Tests should pin several things. (0.001, 3.9995) is on the boundary and contained. The strictly-inside near-top case moves to 0.0015. A point 0.002 beside a 0.5-long edge is held, as are points eps·L beyond an edge's end and points on a hole edge outside the outer box. Far points remain false, and Contains agrees with IsOnBoundary throughout.